The test helper that launches a child program always sends the child's standard output to a scratch file and reads it back. That makes it impossible to test how a program behaves when writing its output fails. One example is the app answering a command-line question before Qt starts and reporting a failed flush with a nonzero exit. Tests need a way to send standard output somewhere else, such as /dev/full, and still get the exit status and stderr.

Today RunProgram opens scratch/stdout and scratch/stderr with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and hands them to the child. After waiting, it returns the exit code, or 128 plus the signal number, together with the text of both files. The entry point is gaining a path that answers some arguments without a window, writes the answer with fputs and returns 1 when fflush fails. A test of that failure needs stdout aimed at something that rejects writes, and ProgramLaunch has no field for that. I'll add an optional path, output, defaulting to nullopt. When it is set, out is opened at that path instead of outPath.

I'll keep one open call with the same flags rather than writing a separate code path. O_CREAT and O_TRUNC are harmless on a device like /dev/full, and the existing error check still throws if the open fails. When output is set, nothing was written to outPath, so reading it back would fail or return stale text. The stdout field comes back as an empty string instead, and stderr is still read as before. A test should check that with output set to /dev/full the answering path exits with 1. The usual case should still capture stdout exactly as it does now.